When the page process dies, the shell only locks the vault and reloads. It never says why the process ended. The engine's reason and the signal or exit status should go to standard error. Separately, on machines where GL is software-rendered, or where the user asks, the page should paint with the CPU.

The Shell struct now holds page_restarts, exit_status and the idle-source ids. When the web process terminates, the handler locks the vault, counts the end, and reloads or gives up. It ignores the termination reason and does not know how the child actually ended. To report a signal or exit status, something has to watch the page processes as their parent sees them. So I'm giving Shell a std::unique_ptr<PageProcessWatch> page_watch. The engine can report the end before the process has finished dying, so the handler waits on it for up to 300 ms. On load-changed the watch is asked to look for new page processes, because each load may start one. The pointer can be null, so every use has to check it first.

I'm also adding a cpu_painting flag to Shell. It is decided at build time from whether the display's GL is software, and it makes create_main_window set canvases to draw with the CPU. I still need to check how the flag reaches the Shell and whether a user override feeds into it. Tests should pin down page_end_line: the reason alone when the end is unknown, "signal N (NAME)" for known signals, a bare number for unknown ones, and "exit status N" otherwise.